The test print server only exposes the machine's socket backend, so a test cannot create a queue whose device URI uses lpd. There is also a second problem: client programs are always run from /usr/bin, so an administration tool that Debian installs under /usr/sbin fails to launch. Tests need to create such a never-printed-to lpd queue and run sbin-installed client tools through the server.

Right now PrintServer::Start links the machine's filters, the driver's filter, the socket backend and cups-exec into the private bin folder. A queue whose URI names any other scheme has no backend behind it, so the server probably refuses to create it. I want a queue that exists but is never printed to, and lpd suits that. I could link the whole system backend directory the way the filters are linked. Instead I keep the set explicit and loop over socket and lpd, which is the smallest change that keeps the server's surface known. Errors still go into the ignored error_code, as they do for the other links. The comment about backends needs to mention the lpd one.

PrintServer::Run hardcodes "/usr/bin/" in front of argv[0]. Some admin tools are installed under /usr/sbin on Debian. I check with access X_OK whether the program is executable in /usr/bin and fall back to /usr/sbin when it is not, so existing callers behave as before. If the program is in neither place, Spawn will fail just as it would today. A test should add an lpd queue through the server and check that it succeeds, and it should run an sbin-only tool through Run and get its output back. That needs unistd.h for access, which the file probably already includes.